The header comments for the band encoder and for lVaspDecode promise more than the code can keep. The encoder doc says only that nothing is written at or beyond dst + dstSize. It does not warn that the bytes past the returned length, but still inside dstSize, may be overwritten. The decoder doc says lines decoded before a failure stay intact, but says nothing about the line being decoded when the failure occurs. Callers need the true contract so they don't rely on the contents of those bytes.

The encoder's comment describes the bound: when dstSize >= 16, no byte at or beyond dst + dstSize is written. A reader could take that to mean the bytes between the returned length and dstSize keep their old contents. The encoder should be free to use that tail as scratch, so I'll say so explicitly while keeping the outer bound and the small-buffer cases unchanged: 4 to 15 bytes writes only the 4-byte empty band, and under 4 writes nothing. The decoder's comment says lines decoded before a failure stay in dst, and that still holds. The new decoder shares one output path for copies and one-byte commands, and it checks each command before it touches memory. So by the time it refuses a copy or a cache index, the line it was filling may already hold some output. I'll state that this line holds unspecified bytes.

Both edits are only to documentation, and the signatures don't change. Other docs and callers probably need a look in case they assume the tail or the failing line is untouched. Tests should check three things. Nothing is written past dstSize. Earlier lines survive a failed decode. No test should assert the contents of the failing line or of the encoder's tail.